Exporting a PNG spends time and memory churn on allocation. Every band of rows the compressor handles gets a fresh token array sized to the band and a fresh output array sized to the worst case. Both are then shrunk and thrown away when the band is written. The next band, and the next export, allocates the same memory again. I want the per-band compression to reuse memory it has already grown, so that steady-state export does no per-band allocation. A band made of a few enormous rows must not leave a large block of memory held afterwards.

Right now `deflateBand` builds a local `Tokens` whose `std::vector<uint16_t>` is resized to `size + 1 + 16` before tokenizing. It is then resized down to the number of tokens actually written, which is a size, not a capacity, that the frequency pass in `tokenize` and `writeDynamic` iterate over. The output goes to `out.bytes`, resized to `storedBytes(size) + 16` and then trimmed to `w.end() - data`. Because the vector is local, every band pays for a fresh token allocation and its zero-fill. The caller is reworking `PngWriter` to recycle `Band` objects through a spare list and a kept pool, so the result's `bytes` vector would be resized up and down on every reuse as well.

I want both buffers to live in `DeflatedBand`, so that they ride along with the recycled band. I also want them to only ever grow. The header changes `DeflatedBand` to hold `buffer`, a `size`, a `tokens` work vector, and a `bytes()` accessor returning a span of the first `size` bytes. Here I make `Tokens` hold a reference to an outside buffer plus a `count`. `tokenize` then grows the buffer only when it is smaller than `size + 1 + 16` and records `count` from the end pointer instead of shrinking. `deflateBand` builds `Tokens{out.tokens}` and does the same grow-only resize on `out.buffer` before handing it to `BitWriter`. It stores the length in `out.size`.

I considered keeping the vectors and calling `clear()` plus `resize()`, which keeps capacity. But `resize` after `clear` zero-fills the whole length again, and the point is to skip that. Tracking a separate count avoids both the refill and the trailing shrink. The one thing to keep right is that every reader uses `count`, never `buffer.size()`: the frequency pass in `tokenize` and the `end` pointer in `writeDynamic`. A stale tail from an earlier, larger band is then never read. The token writer relies on room for sixteen literals past the last token, and that still holds because the buffer is at least `size + 17` long. Likewise the bit writer still has at least `storedBytes(size) + 16` bytes, however large the buffer grew earlier.

The risk of grow-only buffers is that one band of huge rows pins a large allocation forever. So after writing, if `out.tokens.size()` exceeds `1 << 22` elements, I release it by assigning an empty vector. The output buffer is not trimmed here. The writer's `keepBand` looks at capacities against its own 4 MiB limit and drops oversized bands instead of pooling them. That covers that side, though it still needs a look that bands on the spare list within one export are acceptable.

Other callers of `DeflatedBand::bytes` as a vector must switch to `bytes()`. `writeDone` already does so. Anything else that reads `result.bytes` or assumes the vector is exactly sized probably needs the same change. So does any code that constructs a `Tokens` without a buffer, since the reference member makes it non-default-constructible.

Tests should compress a large band and then a small one through the same `DeflatedBand`. Both results must inflate correctly, with the second's `size` matching its own output and unaffected by leftover tokens or bytes. A band stored verbatim and one coded dynamically should both round-trip after reuse. A band whose token buffer passes the threshold should come back with `tokens` empty, and a following band must still compress fine.